When pixkura is installed under a prefix, the Susie plug-ins it ships under PREFIX/lib/pixkura/plugins are never found. Plug-in search only covers the Susie folder and the program's own folder, so an installed copy loads none of its own plug-ins. An installed program should find and use them.

CreatePluginManager builds a TSPIs, sets SearchOptions to spsSusieDir and spsAppDir, and calls Loaded(). That works for a copy run from its build or unpacked folder, where plug-ins sit beside the binary. An installed binary lives in PREFIX/bin, though, while its plug-ins go to PREFIX/lib/pixkura/plugins, and neither search option reaches that folder. The settings code is already moving from ProgramFolder to the helpers in base/UserFolders.h. That header also has InstalledPluginFolder, so I'm using it here rather than working out the prefix a second time.

Once Loaded() is done, I call manager->Search on that folder with a "*.spi" pattern. If the folder is empty, meaning the program isn't installed, I skip the call. Doing the search last keeps the usual places first, so a plug-in already found in the Susie or app folder stays as it is. I still need to check that Search really skips duplicates and doesn't replace them. A test should cover three cases: an installed layout loads the shipped plug-in, a non-installed run makes no extra search, and a duplicate name resolves to the earlier copy.